When the installer hands a web page or a folder to the system and no default handler exists, or the handler refuses, nothing happens and the user gets no explanation. The installer should tell the user which address or folder could not be opened.

Today openURL just calls m_services.openURL->open(url) and ignores the outcome. The opener gives nothing back, so a failure can't be noticed. I'll make UrlOpener::open return a bool, and test doubles like NoOpener will return true. I also need to check the other implementations. The status line belongs to the install and uninstall runs, so a failed "reveal in Finder" must not overwrite it. I'll report the failure where the user asked for it instead: a small window-modal warning with a single OK button that is also the escape button. Its title differs for local files ("无法打开文件夹") and web pages ("无法打开网页"). The informative text is the path or the display string, with zero-width spaces after slashes so long paths wrap at separators.

Edge cases come next. Repeated failures should not stack up alerts, so I delete any previous one before creating another. The destructor also has to delete this alert first, along with the other modal windows. I'll keep the alert in a QPointer with WA_DeleteOnClose and expose it through openFailureAlert() so tests can reach it. A test should make the opener refuse, then click reveal. It should check that the alert is visible, check its accessible name and its path text once the zero-width spaces are stripped, and confirm the status line still reads "安装完成！". Clicking OK should clear the alert.